The block-crushing stage test keeps its own private helper that finds the demo hero's first-button flow and swaps in a single command. Other stage feature tests need the same lookup, sometimes with several commands on the button. I want one shared way to do this, taking a list of commands, so this test doesn't carry its own diverging copy and keeps its current behaviour.

Today the file's anonymous namespace defines OnButton(hero, command). It walks hero.m_vFlow and skips flows with an empty m_vKeyList. For the rest it looks at the first key list entry's m_vKeyState and takes the first flow where that state is long enough and nonzero at kKeyButton1. It copies that flow and sets m_vCommand to the single command. If no flow matches, it reports ADD_FAILURE and returns cEdFlow::Default(). The helper is not specific to block placement, and limiting it to one command makes it awkward for tests that need a sequence on the button. A shared version that takes a vector of commands fits the button-driven stage tests better than each file keeping a copy. I also don't want to widen the parameter here while a shared one probably exists or is being added for the other tests; that still needs a look.

So I drop the local definition and call the shared OnButton with a braced list holding the one PlaceBlock command. The crush test's setup must not change. The hero's m_vFlow is still replaced by only that flow, so the hero stands still and the demo's greeting flow is dropped, as before. The shared helper must keep the same search rule and the same loud failure when the hero has no first-button flow. The existing crush test, passing unchanged across its onHero and undo cases, is what pins this down.